When an IPTC resource in a Photoshop image-resource block claims more bytes than the block holds, the scan only reports a generic "runs past the end" message. The skip report should instead name each date in that truncated resource, so the log shows which copies were left alone. Resources with no dates should add nothing.

Today findIptcResourceDates walks the "8BIM" resources. When a resource's size fails the fits check, it pushes one fixed line, "IPTC resource runs past the end of its block", if the id is the IPTC resource, and then stops the walk. That line says nothing about which dates stay unpatched. It also appears for a truncated resource that has no dates at all, which is noise. I'll keep the decision to leave the resource unpatched and break out of the walk. Instead of the fixed line, I'll run findIptcDatasetDates over whatever bytes are left after the size field and push one skipped entry per field found, naming field.name.

I must first check that dataAt is within resources.size() before calling substr, or the call throws. Any dataset cut off inside the bytes that are left is probably dropped by the dataset scanner itself. The header comment should say the dates are named in `skipped`. The test should pin the exact message for DateCreated, check that a Title dataset next to it is not reported, and check that an undated truncated resource yields no skipped lines.